The score code, like the rest of the game, still carries leftover naming that no longer fits the project's structure. Session and VexaError are shared by the rules, records, loader and simulator, yet they are still included from the app area. The pile class also keeps a prefixed name that reads oddly beside Table, Card and Control. Across the codebase, these headers should be reached from a core location, and the pile type should have a plain name. Scoring behaviour must stay exactly as it is. The point is to make the layering honest and the code easier to read.

The scoring helpers (CardsOnKind, CountAt, RowScore, PeakScore, PeaksCleared, ClearStock, CountInSequence) get Session and VexaError from the app directory. Every time they look at a table slot they declare a pointer of type TPile, taken from table.PileAt. Records code has no real reason to depend on the application layer. Session and the error type are used by records, rules, the loader and the simulator alike, so they belong in a core area. The prefixed TPile name sits oddly next to Table, Card and Control.

This file only consumes these things, so my edits here are mechanical. I switch the two includes to core/Session.h and core/VexaError.h, and I change each TPile declaration to Pile, keeping the constness it already has. ClearStock takes mutable pointers for the stock and the foundation, and the other functions take const pointers. None of the logic moves. That covers the stride of 14 in RowScore, the 60-or-15-per-empty rule and the minus 5 in PeakScore, the Kind checks, and the null checks on PileAt results.

I could have added a typedef so the old TPile spelling keeps working, or left forwarding headers in app. That would let the old names live on and confuse readers. A single clean rename across all users is better, and the compiler will catch any spot I miss. The rename has to happen everywhere together. That means the pile class declaration itself, the loader's make_unique and static_cast for the SAME case, RedealStatus, NewHand, the simulator's Show, and the tests. The headers themselves move into core. Alongside this, Newgame1Click becomes DealNewHand and the AppOnActivate/AppOnDeactivate handlers become ApplicationActivated/ApplicationDeactivated, since those are leftover event-style names as well. Their callers in the simulator and the tests follow.

For edge cases, I need to watch for any local variable or parameter already called Pile that would now shadow the type. I also need to make sure nothing in the records area depended on something else the app headers included indirectly. After the move, the build tells me whether Score still gets Table, KindSpan and CardFace through its own includes, or whether something else in core supplies them.

Tests should keep passing with only the spelling updates. The loader tests check pile bounds and names, restart and deal counts, and how focus changes fold play time. They pin down that the renamed functions behave the same. Score tests, if any exist, should give identical row and peak scores. A full build of every target, including the simulator driver, is the main check that no old name survives.